When a portable radio is read while other radio data is open, the adjustment copy still holds that earlier data past the portable block. Saving then carries those stale bytes into the portable file. Past the portable block the copy should read as unwritten, as in a portable data file.

In ReceivePortableRest, when the last block (b == limit - 1) arrives, the reader copies kBlockSize bytes into the start of adjust_. Everything after that in adjust_ is left as it was, so bytes from the data open before the read survive. The existing test even pins this down: it checks that g_adjustCopy[200] is still 0xA5, which is the leftover pattern. That is the wrong behaviour, because a save writes the whole copy and would take the old radio's bytes into the portable file.

The fix goes in the reader. Right after the memcpy, I fill the rest of adjust_ with kUnwrittenByte, so a portable copy looks like one block followed by unwritten space. The test has to flip. Rather than spot-check one offset, it should assert that every byte of g_adjustCopy from kBlockSize to the end equals 0xFF. The existing checks on the first block's header bytes and the memcmp against the image stay as they are.